Every `geomIf` dispatch chain in the engine binds its result to a variable named `g`, and each `else if` branch declares a new `g` that shadows the one from the branch before. This triggers shadowing warnings and makes the long chains hard to read, because `g` says nothing about which geometry a branch is handling. In `placeEntity` and `transformEntity`, rename each binding so it says what it holds. Behaviour must stay exactly the same. The same cleanup is going through the rotation code, the renderer and the tests, so one naming convention should apply across the codebase.

`placeEntity` and `transformEntity` both pick their work with a chain of `if (const auto* g = geomIf<X>(e))` tests. A variable declared in an if-condition stays in scope through the whole else chain, so every later `else if (const auto* g = ...)` hides the earlier one. The code runs correctly today, since each branch only reads its own `g`. Still, a shadowing warning fires on nearly every branch, and in the long `transformEntity` chain a bare `g->angle` or `g->p` forces the reader to scroll up to see whether it is text, mtext, an insert or a dimension.

The fix I want is to give each binding a name taken from the type it narrows to. The names are `point`, `line`, `circle`, `arc`, `ellipse`, `poly`, `xline`, `spline`, `text`, `mtext`, `insert`, `hatch`, `dim`, `solid` and `image`. The rotation code, the renderer's `drawEntity` and the numbers helper in the tests get the same names, so a reader sees one vocabulary everywhere. I considered restructuring instead, for example `std::visit` over the geometry variant, or splitting the chain into separate `if`s with early returns. Both are bigger changes with more chance of a behaviour slip, and the early-return form would not fit `transformEntity`, which funnels most branches through one `emit` lambda. A straight rename removes the shadowing and keeps the control flow identical.

Each rename has to be complete inside its branch. Otherwise a stale `g` reference either fails to compile or, worse, compiles against an outer binding that was never renamed. The exact rules to check:

- In `placeEntity`, the first `g` becomes `insert` and feeds `insert->columns`, `insert->rows` and `insertTransform(*insert, ...)`. The dimension branch then takes `dim` and nothing else.
- In `transformEntity`, the text branch computes `textScales(m, text->angle, ...)` and `widthFactor` from `text->widthFactor` under the `across > 0` guard. The dimension fallback copies `*dim` and sets `t.angle` from `dim->angle`.
- The local `TextGeom t` copies keep their name, because `t` never conflicted with `g`.

No branch may change its name by accident. The `emit` lambda and `Entity r` inside it stay as they are. Their names do not collide with the new ones, but `r` sits right next to the new bindings, so I want to check that nothing in a branch now reads `r` where it meant something else.

A few spots need care. The longer names push some lines past the column limit, so `ellipseOfArc(arc->center, arc->radius, arc->startAngle, arc->angle)` has to wrap onto a continuation line. The same goes for the pointer list in the rotation code's dimension branch. The insert branch of `transformEntity` still hands the whole `e` to `placeEntity` rather than `*insert`, and that stays. The rename does not affect the `Placing` budget either. In the tests the include moves from `engine/error.h` to `base/error.h`. That belongs to a separate header relocation, so I only need to make sure it builds.

Since nothing should behave differently, I don't need new tests. The existing every-kind drawing test already walks every geometry type through the per-type numbers extraction, and the transform and rotation tests cover the other paths. They should pass unchanged. The shadowing warnings should disappear from these functions, which I can confirm by building with the shadow warning enabled.